When DISPLAY is set but empty and WAYLAND_DISPLAY names a display, the reported display name comes out blank instead of naming the Wayland display. It should name the display Qt actually tried: X's when one is named, otherwise Wayland's, so messages stay useful.

Today displayName loops over WAYLAND_DISPLAY and then DISPLAY. It accepts the Wayland value only when std::getenv("DISPLAY") returns null. An exported but empty DISPLAY gives a non-null empty string, so the Wayland name is skipped. DISPLAY is then rejected for being empty, and the function returns "". The cause is that the null check and the emptiness check disagree about what an unset DISPLAY means. The loop, with its std::string_view comparison against the name, also hides a simple preference order.

I'd replace the loop with two direct steps. If DISPLAY is non-null and non-empty, return it. Otherwise return WAYLAND_DISPLAY, or "" when that is unset. This treats an empty DISPLAY as absent, which matches the rule of using X's display when one is named and Wayland's otherwise. With the loop gone, the <string_view> include is no longer needed. Callers of displayName, probably the message built around what Qt reports while connecting, still need a look to confirm they are fine with the same "" fallback. A test should pin down four cases. First, DISPLAY empty with WAYLAND_DISPLAY set returns the Wayland name. Second, a non-empty DISPLAY wins over WAYLAND_DISPLAY. Third, WAYLAND_DISPLAY alone is returned. Fourth, with neither set the result is "".